When the radio browser window is closed with its own menu shortcut (for example Alt+B) while it has focus, the window is destroyed inside its own key handler, which can crash the app. Pressing the shortcut there should hide the browser at once and free it safely afterwards. The shared "browser open" pointer should clear right away, and the MB_Open setting should be saved as false.

The test case shows the situation. A menu entry "电台浏览器#Alt+B" toggles the browser, Form5. When the key press is sent straight to the browser widget, the toggle runs while Qt is still inside that widget's event dispatch. If closing the browser means deleting Form5 on the spot, the sender is freed while it is still on the call stack. That is probably a use-after-free. So the close path should hide the window now, clear Form5 now so the rest of the code sees it as closed, write MB_Open=false, and leave the actual deletion to deleteLater.

I prefer a deferred delete to adding a re-entrancy guard around the key handler. deleteLater covers every path that closes the browser, not just the key path. The test needs to pin down five things. The QPointer to the browser is still alive right after the key event. The browser is not visible. Form5 is null. MB_Open reads false. The QPointer becomes null only after DeferredDelete events are flushed.